Buttons left in the default (kind-2) look don't render the way their Windows button style says they should. CBtnPng and CComBoxBtn always draw a plain push button, and CBitButton always draws a check box. So group boxes lose their frame and caption, owner-drawn buttons with no drawing owner show a stray push button, and CBtnPng loses its checked state. These controls should look like what their style declares.

At the moment each button class paints its own kKindDefault case. CBitButton builds a QStyleOptionButton with text and the m_check state and draws CE_CheckBox. CBtnPng draws CE_PushButton with no text at all. CComBoxBtn draws CE_PushButton with text. None of them looks at the style bits, so a BS_GROUPBOX or BS_OWNERDRAW control comes out as a generic button. I'll move this into one shared PaintDefaultButton next to SubclassSkinButton. It takes the QAbstractButton, the painter and a checked flag, and switches on GetStyle(button) & BS_TYPEMASK. Three copies that have already drifted apart argue for one helper rather than patching each class.

For BS_OWNERDRAW the helper paints nothing, because the owner is expected to draw. For BS_GROUPBOX it draws a Mid-colored frame offset down 6 pixels and the caption in WindowText at x=8, on the font's ascent. Every other type falls through to CE_CheckBox with On/Off taken from the checked flag. CComBoxBtn has no check state, so it passes false. The header needs a forward declaration of QAbstractButton and a comment. The three callers drop their QStyleOptionButton includes. Tests should check that an owner-drawn default button paints nothing, that a group box shows its frame and text, and that checked versus unchecked reaches the check box indicator.